A rate's unit (JEDNOSTKA) can be written with any integer: 0, negatives, or absurdly large values from documents, settlements, operations or a downloaded rate table. Every place that stores a unit should refuse anything outside 1 to 1 000 000 with a clear Polish message before writing anything, since such values corrupt PLN conversions.

Today the units go into the database through plain UstawInt in the document and settlement writers. Nothing checks the value, so WartoscPLN later divides by whatever arrives. The editors offer 1 and 100, and a download produces 1, 100, 10000 or 1000000. The sane range is therefore 1 to 1 000 000. JednostkaZPola quietly turns a bad entry into 1, and that only helps the combo box. I want one shared definition next to WartoscPLN in the money header: a constant for the largest unit, a constexpr range check, and a message function. The message uses KwotaNaTekst with 0 decimals so the numbers get grouped spaces. Then each writer can refuse with identical text. This is better than patching each caller with its own bounds.

Beyond this header, the query gets an UstawJednostke that validates before executing. I also need to switch the document and settlement writers over to it and add a combo-box check for the editors. The rate-file writer and the operation writers probably need the same guard too. The test should cover every writer with one of 0, -1, 1 000 001, 5 000 000 and INT_MAX. It should check that each is refused and that the database image and the KURS/TABELA counts stay unchanged. 1 000 000 itself must be accepted.